Every picture brush repeats the same setup and teardown: look up the picture, switch to screen units, bind the texture, and optionally turn on alpha blending. Some of them also toggle GL state directly, without going through the render state cache. That makes the brushes drift apart and leaves the cache out of date. The sample brush should follow the shared pattern and still tile its strip vertically.

Right now SampleBrush::render calls findPicture, then useScreenUnits. It sets the picture texture's T wrap to GL_REPEAT, because the stock clamps its pictures and the scrolling offset would otherwise freeze on the edge row. Then it calls beginTexturing. If alpha is below 1 or the picture has alpha, it enables GL_BLEND with glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). At the end it calls glDisable and endTexturing. Those raw glEnable and glDisable calls go around renderStateCache, which probably leaves the cached blend state stale for the next brush. Bitmap, backdrop, frontdrop and alpha-to-stencil brushes carry the same boilerplate.

I'll add a shared beginPictureBrush/endPictureBrush pair and a beginTranslucent/endTranslucent pair in BrushDrawing, so I'm not patching each brush by hand. beginPictureBrush takes an optional wrapT argument, and 0 means leave the texture's wrap alone. That lets SampleBrush keep GL_REPEAT while the other brushes keep clamping. The translucency helpers only touch blend state when the flag is set, which matches today's conditional behaviour. The other brushes move their depth, stencil, alpha-test and color-mask toggles onto renderStateCache. A test should check that a scrolled SampleBrush still tiles past an offset of 1. It should also check that blend ends disabled in the cache after a translucent draw, and that no state changes when the picture is missing.